A freshly constructed ciphertext should hold a defined value: an encryption of zero that computes and saves as zeros, never leftover memory. Adding or subtracting operands at different levels must still give correct results in the caller's order, without costing extra work.

In addOrSub, when the two operands sit at different levels, I build a scratch ciphertext named lowered from the higher operand's context using the public constructor. Then levels_.levelDown writes the higher operand into it at the lower level, and the add or subtract runs with the operands kept in the caller's order. Once the public constructor gives a zero ciphertext, this scratch would be zero-filled and then overwritten straight away. I also don't want to keep an unfilled mode in the public constructor, because that would hand users undefined contents.

So I build internal scratch objects through an internal accessor, CiphertextAccess::unfilled, with the same context and the same flags as before. I need to confirm that levelDown fully writes every polynomial and the header of lowered. That is probably true, but it still needs a look. The same swap is needed everywhere else that builds scratch this way: shapeCiphertext, ProductEvaluator's tensor and mult, RotationEvaluator's switchAutomorphism, and KeySwitcher's results. Tests should check three things. A fresh public ciphertext decrypts to zero. Mixed-level add gives the right result. Mixed-level subtract gives the right result in both orders.